The ZSlot firmware programming routine in the reflash dialog refers to the dialog's status line and progress bar through file-local aliases, kStatusLine and kProgressBar, rather than the resource IDs themselves. A reader has to look up what each alias maps to, and there are two names for the same control. The routine should name the controls directly by their resource IDs, resources::IDC_STATUS and resources::IDC_PROGRESS. Its behaviour must not change: the same controls get the same text, ranges and positions.

Today the anonymous namespace defines kProgressBar as resources::IDC_PROGRESS and kStatusLine as resources::IDC_STATUS. ProgramZSlotEEPROM uses them in the beginPass and showPacket lambdas and in the erase setup, through SetText, ProgressRange and ProgressPos. The aliases add nothing. They are plain renames of resource IDs that already say which control they are, so they are a layer of indirection to look through. The other constants in that namespace, kPacketBytes, kEraseLimitMs and kEraseBarTenths, are real tuning values and stay.

I could keep the aliases and only rename them, but naming the resource IDs directly is what the rest of the UI code probably does, and it makes searching for IDC_STATUS or IDC_PROGRESS find every use. So I drop both aliases and put the resource constants in at every use. The values are identical, so the status text, the packet-count range, the zero to kEraseBarTenths erase range and the per-packet positions all stay exactly as they are.

The one risk is a use of kProgressBar or kStatusLine further down the file, in the verify or commit passes. Removing the definitions makes any such use fail to compile, so the build will catch it. I should still search the file and replace every use in one go. Nothing observable changes, so no new test is needed. An existing run of the programming flow that checks the status text and progress range should pass unchanged.